The report printout tests each carry their own identical copy of the helper that compares a printed file against its kept fixture and rewrites the fixture when VK_WRITE_FIXTURES is set. Fixture comparison should live in one place so that every printout test behaves the same and stays in sync.

Today the WriteOffReports, CodePrintouts, PlanPrintouts and VoucherPrintout fixtures each define a static expect_fixture. RegisterData defines one too. Every copy builds the path from VK_SOURCE_DIR as tests/reports/fixtures/<name>. Each writes the printed bytes there in binary mode when VK_WRITE_FIXTURES is set, then runs EXPECT_EQ against test::slurp of that file with the name as the message. The copies are functionally identical, so any change to the path or the rewrite rule has to be made five times. I'll move the single implementation into a shared test header, reports/print_fixture.h, as test::expect_fixture.

In the per-file fixtures I'll include that header and add a using-declaration so existing unqualified calls still resolve. RegisterData's static member is used by its subclasses, so I'll keep it as a thin inline forwarder rather than chase every caller. The fs alias and includes like <fstream> may now be unused in some files, which is worth a look. Behaviour should be identical, so the existing fixture tests passing unchanged is the real check. I'll also confirm that regenerating fixtures with VK_WRITE_FIXTURES still writes to the same directory.